When the camera goes, reconnects and then goes again, what the first going left behind is still said with the second. The status line keeps that going's lost picture, the bracketing run it stopped and its own words, and joins them to the new going as if the new one lost them too. The kiosk's failure line also keeps piling up every earlier going's messages. A new going should replace what an earlier going said, on the status line and on the kiosk. Unrelated failures should stay, and so should a picture lost in the current session just before the camera went.

Today `CameraShutdown` works out whether the going was already said on the kiosk or by a picture, by comparing `m_goingSaidOnKiosk` and `m_goingSaidByPicture` with `m_cameraSession`. It then builds the going's text and bumps the session. `m_lostPictureText`, `m_bracketingStoppedText` and `m_cameraGoneText` are kept on purpose, so they survive the reconnection and the status line keeps showing them. Nothing ever drops them when a later going arrives, so a second going's words get joined to the first going's leftovers. On the kiosk, `ReportError` and `SaySessionStopped` add to the failure line. The only way to take anything off it is clearing the whole line when a session starts, so every going adds another entry.

On the status line the fix is to clear the bracketing text and the camera-gone text at the start of every real going. The lost picture needs more care. A picture lost with the camera in this same session, before the shutdown runs, belongs to this going and must stay beside it. To tell the two apart I record the session a picture was lost in (`m_lostPictureSession`), set alongside `m_lostPictureText` both in `OnDisplayImageEvent` and in `CameraShutdown`. I clear the text only when that session differs from the going's. Since `going` now means the session number, the message string becomes `goingText`.

On the kiosk I don't want to wipe the whole failure line. A refused session or another failure said there has nothing to do with the camera and should stay. So I keep a list of exactly what a going of one session put there, with the session it belongs to, and remove just those entries through a new `ForgetFailure` hook. That hook calls into the full-screen dialog, which removes the part from `m_failureParts` and repaints. The entries to record are the going text given to `ReportError`, the session-stopped text from `SaySessionStopped`, and the lost picture's caption together with its session-stopped form when the picture told the going on the kiosk. Recording a session-stopped form that was never shown is harmless, because removal just reports nothing found.

Order matters. A lost picture with the camera arrives before the shutdown, so `OnDisplayImageEvent` must replace the earlier going's kiosk entries itself, before it pushes its own. Replacement keys on the session and returns early when the session matches. That way the shutdown of the same session keeps the picture's entries and only adds to them, and repeated calls within one going stay idempotent. A stray shutdown event after `++m_cameraSession` still returns early on `!m_camera`, as before.

A test should run two goings in successive sessions. After the second, the status line should carry only the second going's words and no earlier lost picture or stopped run. The kiosk line should have lost the first going's entries but kept an unrelated failure. A picture lost with the camera in the same session just before the shutdown should still be said with that going. A going without auto-reconnect should leave exactly one copy of its text on the kiosk.